The browser build of the simulation core exposes start, step, stop, finish and progress calls. It gives no way to learn how much work a run actually did. To benchmark the web build against the native roduzuz-bench, I need the same measure of work that tool uses: organisms alive after each step, summed over the whole run. The JavaScript side should be able to read it, and it should reset when a new run starts.

Right now StartRun resets the run state: it sets sReplicateDue and sRunning and clears sSamples. OneStep calls TakeTimeStep, samples every 100 clock ticks, runs OutputCheck, and flags a new replicate when gExitFlag is 1. Nothing records the population along the way. Progress reports status, but that gives elapsed steps, not the organism-weighted count the bench uses. Timing per step alone is misleading, because the cost scales with how many organisms there are.

I'll keep a file-scope accumulator, sOrganismSteps, next to the other run flags. It is zeroed in StartRun together with sSamples. In OneStep I add gNumberOfRoduzuz after OutputCheck, so it counts the population after the step, matching the bench. I put it before the exit check, so the step that ends a replicate is still counted. I use a double rather than an integer: long runs can overflow a 32-bit count, and JavaScript gets a plain number either way.

A small getter, bound as organismSteps, exposes the total. I don't fold it into the Progress object, which keeps that object unchanged. The JS benchmark page then needs to call organismSteps. A test should run a short fixed-seed run and check that the total equals the per-step populations summed, and that it returns to zero on the next StartRun.